Result files can be wrong in three ways. With a long keyword, the files for different days and pages of that keyword can end up with the same name, so one overwrites another. A rewrite interrupted by a crash or kill can leave a page, list or summary that mixes old and new bytes. A summary's "local PC" link breaks when the stored file name holds a "%" or a space. I want a distinct, well-formed name for every keyword, day and page, and every file always holding exactly one whole version. Lookups must stay about as fast as they are now.

Today the list, raw page and summary names are built by gluing the keyword to the day, page and extension and passing the whole string through fileComponent. When the name is too long for one component, the cut falls wherever the limit lands. With a long keyword, the day, the "_p" page number or the extension can be lost, and two days or two pages collapse into one file. I want the suffix treated as fixed and only the keyword part shortened, so I'll build the names through paths::fitComponent(keywordPart, suffix). If it returns an empty name, nothing can fit, and I throw ErrPathAccess rather than write somewhere unexpected. The test should try a 250-character ASCII keyword and a 100-character CJK keyword across two days and two pages. It should check that all paths are distinct, exist and have names of at most 255 UTF-8 bytes, and that a raw page path still ends in "45000_p2.html".

The second problem is durability of rewrites. The present code rewrites raw pages, and the first page's list and summary, in place: it opens without truncating, writes over the old bytes, then calls ftruncate. That was chosen because emptying a file or renaming over it makes ext4 flush on close, which slows a lookup that touches thousands of files. The cost is that a process killed mid-write leaves the new head on top of the old tail. I'll replace every such write with a temporary file beside the target, created by mkostemp, written whole and then moved into place. To avoid the ext4 flush on rename-over, I'll use renameat2 with RENAME_EXCHANGE and then unlink the temporary, which now holds the old file. Exchange fails when the target does not exist yet, or where the call is unsupported, so I fall back to a plain rename. Failure to create the temporary maps to ErrPathAccess, a failed write to ErrDeviceIO, and a failed rename to ErrPathAccess; the temporary is unlinked whenever a write or rename fails.

The list and summary grow page by page, and an append in place has the same risk of a half-written tail. So a later page will read the current bytes and replace the file with those bytes plus its records. The first page starts from nothing. The read opens with O_NOFOLLOW and reads only a regular file, so a symlink is replaced rather than read through. Reading the whole file per page costs something, but these files are small. The temporary is fchmod'ed to 0644, so list and summary files end up 0644 rather than depending on the umask. The old startAfresh, rewriteAndClose and fd cleanup in perform's catch block all go away. A test should kill a writer process at random moments while a reader checks that the file is always one complete version, and that no temporary is left behind.

The third problem is the link in pageLine. It is only HTML-escaped. A stored name containing "%2B" is read by the browser as an escaped "+", and spaces are not encoded at all. I'll percent-encode the path with QUrl::toPercentEncoding, keeping "/" and the usual safe characters. Then "%" becomes "%25", a space becomes "%20" and a quote becomes "%22", which also keeps the attribute well formed. The test should pin that exact output.

Since the new write path costs more system calls, I also want to trim the wake-ups in enqueue. Today each page notifies its shard's thread at once. When the caller is on the event-loop thread, I'll mark the shard as due and post a single queued call per turn of the loop that notifies every due shard. Other threads keep notifying immediately. The flush must take the mutex and reset the posted flag before notifying, so that pages queued after it get a new post.

I still need to check that appendText has other callers before leaving it, and that fitComponent is defined as expected in the paths code.